An installed build cannot find its element data file. The program only looks for ravek.dat beside its own executable, but an install puts the file in the data folder of the prefix. A tree installed anywhere, or moved, should still find and use the file.

Today ElementDataPath resolves /proc/self/exe and returns the parent folder joined with "ravek.dat". That works in a build tree, where the file sits next to the binary. Under an installed prefix the binary is in bin while the data probably lands in share/ravek, so the lookup misses. I want to keep the beside-the-program file as the first choice, so a user can still override by dropping a file next to the executable. When that file is missing and the installed one exists, I return the installed one. If neither exists, I still return the beside path, as today. The installed location is the program folder plus a relative build-time value, RAVEK_DATA_FROM_BIN, normalised lexically. Using a relative path rather than an absolute install prefix is what lets a relocated tree work. I use the error_code overloads of exists so a filesystem error means "not there" rather than an exception.

To test this I split out an overload that takes the program folder. A test builds a temporary prefix and checks three cases: with no file, the result is the beside path; with only share/ravek/ravek.dat, it is the installed path; with both, beside wins. That test relies on the build defining the relative path as share/ravek seen from bin, which the build files must supply. The installed file should hold the built-in values, so reading it changes no bond limit and no residue colour. A second test pins that down against RAVEK_INSTALLED_ELEMENT_DATA, and it also expects 29 colour names.